The solver computes only in doubles with the largest-estimate pivot rule. A degenerate problem can therefore cycle until the iteration limit stops it, and a result like 1/3 prints as a rounded decimal. A run that fails just throws its status codes, so the report loses how many pivots were made and which ones. I want a run to be able to use exact fractions (with M kept symbolic) and Bland's rule. Every run should report its pivot sequence. The final table should say whether there are alternative optima or degeneracy, which is what a teacher checks. An unbounded ending should be distinguishable too.

Right now this header offers solve(), which returns the solution vector or throws SimplexIteration::bad_simplex, and solve_with_outcome(), with and without a ReportFrame. The outcome carries the solution Matrix, a RunEnd of optimal or iteration_limit, and the number of pivots. The caller chooses nothing about how the method runs, and it learns only the end state and a count. On failure, the throw loses even those. The driver probably wraps the call in a try and hands the caught codes to the printer, so a failed run cannot report its iterations.

I want to keep solve() and solve_with_outcome() as they are, because other tools rely on their throwing contract. Next to them I'll add run_simplex(run, settings), plus an overload that takes a frame, which returns the status codes inside the outcome instead of throwing. Matrix::bad_matrix still propagates, since it signals a broken table rather than a run result. The choices go into one RunSettings struct holding an Arithmetic and a PivotRule. Both default to today's behaviour: double_precision and dantzig. That way the driver can fill them with value_or from its options, and printers can mention the settings only when they differ from the defaults.

The outcome grows several fields. One is the list of Pivot {column, row} pairs in the order they were made. Another is RunNotes: own non-basic columns whose estimate is zero in both parts (the M part and the plain part), a flag for a basic variable at 0 at the optimum, and a count of pivots whose ratio was 0. The outcome also gets the status and the settings used. Exact runs still fill the double Matrix, with each value rounded to the nearest double, and add exact_solution as reduced "p/q" or integer strings. Printers can then prefer the string when one exists for an index and otherwise fall back to the number, without branching on the arithmetic. RunEnd gains unbounded, for a key column with no key row. Every consumer that switches on RunEnd needs checking; the JSON "end" field, for example, is currently a two-way choice.

Tests should cover several things. First, a default run_simplex must match solve_with_outcome in solution, end and iterations. Second, a known cycling example should finish under Bland but not under Dantzig. Third, an exact run on a problem with a fractional optimum should give the reduced fraction and its rounded double. Fourth, the pivot list length should equal iterations. Finally, the notes need checks: a problem with a tied optimal edge should list the right column, and a degenerate vertex should set degenerate and count its zero-ratio pivots. A failing run should return its codes in status without throwing.